The Live port is read from the TAVRINE_LIVE_PORT environment variable on every request, deep inside the link code. Tests have to mutate the process environment to point at their fake Live. The port should be fixed once when the program starts and carried along with each request. That way tests can aim at a port directly and run in isolation.

Today find_live_set asks live_request for "get_session_path" with only the default options. current_live_set passes find_live_set straight to LIVE_SET_CACHE.get. The port comes from live_port, which reads the environment on every call. I want the port to sit in LiveRequestOptions next to the limits, so both functions here take the options by const reference and pass them through. current_live_set then hands the cache a lambda that captures the options by reference and calls find_live_set with them. That reference is fine as long as the cache calls the lambda synchronously inside get, which I still need to confirm. I could have kept a zero-argument overload that uses defaults, but that would quietly fall back to the fixed remote script port and bring back the hidden lookup.

One edge case is that the cache does not key on the options. Two callers with different ports within its window could share a stale path. Callers that need a fresh answer probably call find_live_set directly. Other code must change too: callers such as live_key_sources and the snapshot services now capture the options by value, current_project_key passes them on, and start-up has to parse the setting once. Tests should pass the fake Live's port explicitly and should check that live_port_setting parses its text without touching the environment.